From the find-file results window, F1 opens the find help topic. Pressing F1 again inside that topic should open the help contents stacked on top of it. Esc should then step back one level at a time: first to the find topic, then to the search results. That way users can browse the help without losing where they were.

The test AltF7FindsByContentAndGoToReachesTheFile runs a File Find over content. It checks that F1 on the results shows "Alt+F7 searches for files" and that a single Escape returns to "Search Complete:". It never checks what F1 does while help is already open. The wanted behaviour is that F1 inside a topic opens the contents page ("Pannex shows two file panels") as a new layer, not as a replacement for the topic. Escape then pops exactly one layer. The help viewer therefore probably needs a stack of pages, or some other record of the previous topic, so that Escape can return to the topic before closing help. I still need to look at how the viewer handles F1 and Escape today.

The test should check the whole round trip: the topic, then the contents, then the topic again after one Escape, then the results after a second Escape. After that, Return on the results should still run GoTo, which shows the stack unwinds cleanly with no help layer left behind. I am also keeping the old one-line comment and adding one that describes the two-level flow.